Many script keywords still parse to a placeholder "pending" command and do nothing at runtime. This covers the item commands (getTool, increaseTool, expendTool, expendCurrentItem), intermission and closeIntermission, progress, the ghost and party commands (addGhost, createGhost, removeGhost, removeGhostMenu, organizeParty, continuePenalty), recover, shop, and the floor and record commands (setRecordFloor, openScene, fixSceneLevel, nextFloor). As a result, scripts that give items, change the party, open shops, or move between floors silently have no effect, and story flow breaks. These keywords should build real commands that carry out their behaviour. Battle, symbol, and map keywords can stay pending for now.

The keyword table `kKeywords` maps each script keyword name to a factory. Implemented keywords use `makeFrom<T>`, which probably builds the command from the parsed node's arguments, or `make<T>`, which probably builds an argument-free command. Unimplemented keywords point at `pending`. Every keyword in this group is still `pending`, so the interpreter accepts them and does nothing. That is the whole gap. The parser already recognises the names, and only the factories are missing.

Command classes for these keywords are grouped by domain into headers, and the table's file includes the headers for the domains it wires up. I plan to add four new groups. CampCommands holds intermission, closeIntermission, recover, and shop. ItemCommands holds the tool commands. PartyCommands holds the ghost and party commands. RecordCommands holds progress and the floor and scene-record commands. I'll include those four headers next to the existing ones. I'm assuming progress and shop belong in the record and camp groups, so I should confirm their placement when I write the classes. Two classes are named `IntermissionCommand` and `ShopCommand` rather than plain `Intermission` or `Shop`. That is probably to avoid a clash with an existing scene or screen type of the same name, which I still need to check.

For each keyword I must choose `make` or `makeFrom` based on whether the script form takes arguments. These take arguments: getTool, increaseTool, and expendTool take a tool and probably a count; addGhost, createGhost, removeGhost, and organizeParty take party data; progress, recover, shop, setRecordFloor, and openScene take parameters. These take none: expendCurrentItem, intermission, closeIntermission, removeGhostMenu, continuePenalty, fixSceneLevel, and nextFloor. If I pick the wrong factory, either the arguments are dropped or construction fails, so each class's constructor must match what it is registered with. I'm replacing entries in place rather than adding new ones, so `kKeywordCount` and the table order stay the same.

The rest of the table is left alone. battle, createEnemy, createSymbol, move, changeScene, changeMap, completeFloorMap, and the enemy-symbol commands stay `pending`. They depend on systems that aren't ready yet, and partial versions would be worse than clear no-ops. The new command classes need real backing state: inventory, party roster, records, and camp screens. I need to check that those systems expose what the commands call.

Tests should parse a script containing each newly wired keyword and check that the resulting command is the expected concrete type, not the pending placeholder. They should also check that argument-bearing keywords capture their arguments correctly, for example getTool with its tool and count. A further check should confirm that keywords still listed as pending, such as battle, still resolve to the placeholder, so this change doesn't quietly shift the table.